Each menu's scroll state (the first row shown, how many rows fit, whether scroll rows appear) lives on the menu itself, in the menu configuration. So every wheel turn, scroll-row press or keypress that scrolls writes into the configured menu, although only the window showing it cares. The menu model should stay untouched while a window navigates it. Each open window should own where it is scrolled to. This keeps navigation from silently changing the configuration, and it makes the navigation rules testable against a read-only menu.

Today every scrolling entry point of TQxMenuNavigation takes a mutable TQxMenu&. AutoScrollStep, ScrollStep, Press, Wheel, Key, Char and HighlightFirst all take it, and so do the private MoveTo, PageTo and SearchTyped. The reason is that FirstVisible, VisibleCount and HasScrollRows are fields of the menu. ScrollStep increments or decrements menu.FirstVisible. ScrollIntoView rewrites it when a keyboard move lands outside the shown rows. Nothing else in navigation writes to the menu: entries, captions and kinds are only read, and Activate is already const. The mutability is there for three numbers that describe one window's presentation, not the menu.

I want to split those three numbers into a small per-window struct, TQxMenuView, forward-declared in this header. Every entry point then takes the menu as const TQxMenu& and the view as TQxMenuView&. I could have kept the mutable menu and just documented which fields navigation touches, but then the compiler still can't tell anyone that navigation leaves the configuration alone. Nor could a test prove it. Passing the view separately makes the boundary a type. MoveTo needs no menu at all now, only the view, because it sets the highlight and scrolls it into view. So it takes just TQxMenuView&. The header comment should say "its view" rather than "its menu" for the scroll position.

The arithmetic stays the same; it just reads from two places. ScrollStep down still requires menu.ItemCount() - view.VisibleCount > view.FirstVisible. Up still requires view.FirstVisible > 0. The wheel loop is still capped by menu.ItemCount() so huge deltas do nothing extra. ScrollIntoView still returns early when the view has no scroll rows or a VisibleCount of zero or less. The item count must keep coming from the menu, and visible rows and position from the view. Mixing them up would let a stale view count scroll past the end.

The menu window has to change with this. It should own the view it shows, constructed from the menu it opens, and pass it wherever it now passes *Menu. The old LaidOut helper, which bound the layout to the menu and handed back a mutable menu, probably goes away, and the layout and painting code needs a look so it reads the scroll state from the window's view. Since a window now keeps its own copy of presentation state derived from the menu, opening one while the menus are being edited would show something inconsistent. I'll assert in the constructor that the root isn't editing.

In the navigation tests, Fill and FillScrolling gain a view parameter and set VisibleCount, HasScrollRows and FirstVisible on it. Each test declares a TQxMenuView next to its menu. The scrolling test should pin the same sequence through the view. With 20 entries and 16 rows, a press scrolls to 1, and ticks go 2, 3, 4, then stop at 4 with AutoScroll cleared. A release half way up leaves it at 2. Presses on an entry or on nothing move nothing. The wheel and page-key tests should check positions on the view too.